When the QK5230 answers one of the read-back queries we send with each setting, its answer should reach the window the same way whatever the setting is. The value should be stored and shown, and a new input source or sensitivity should update the monitors and the chart. Each setting's answer has its own number of fields and its own number format. An answer with the wrong number of fields, or one that does not read as a number of the expected kind, must change nothing. A half-applied or garbled answer would leave the display out of step with the instrument.

Today the reply table in this file knows three things for each reply code: the mnemonic, how many fields the answer carries, and the number kind of each field. find_reply_row looks a row up by code minus one and returns nullptr outside the table. Nothing in the table says what to do with an answer once it is read. The file's opening comment claims that _replies.cpp applies answers through the same table, but the only link from a row to the window's state is the row's position.

I want one place that turns a raw answer into numbers and hands them on. I also want the row itself to name its handler, so code, mnemonic, field layout and action sit on one line. A switch on reply_code in the replies file would work too. It would repeat knowledge the table already holds, though, and adding a setting would mean editing two lists that must stay in step. So I give reply_row a fourth member, a pointer to a member function taking the converted fields. That is the reply_handler type, which the header has to declare before reply_row along with the seventeen apply_*_reply handlers, one per row. The rows keep their current order because the lookup still indexes by code minus one. I spell out `using w = Lockin_amplifier_qk5230` to keep each row readable.

apply_reply takes the pending entry and the answer text. It finds the row, splits the answer at commas and rejects it unless the piece count equals field_count exactly. It then reads each piece with read_number using that row's kind. Every field is read into a local reply_fields before the handler runs, so one unreadable field means the handler is never called and nothing is half-applied. The channel comes from the pending entry, not the answer, since the query carried it. Values travel as doubles in a two-element array, matching the two-element kinds array. OEXP is the only row with two fields, a single and a signed 32-bit integer. A 32-bit unsigned value fits a double exactly, so nothing is lost before a handler narrows it back.

Some edge cases still need a look. An unknown code returns quietly. An empty answer splits into one empty piece, so for a one-field row it is refused only if read_number refuses an empty string. I should check that. Whether a trailing terminator or space survives into the last piece depends on what the caller strips and on how tolerant read_number is. I should confirm that too, or a valid FREQ answer could be dropped. The new includes are QStringList for the split and optional for read_number's result.

Around this, the handlers themselves go into the replies file. They probably funnel into the apply_reported_* helpers so that pushed values and loaded settings share the same display path. The header gains a friend for the replies test. The settings-file work lands beside this: it is loaded in initialize_window and saved in the destructor. That is why the window test now expects the chart's y range at -0.1 to 0.1 after construction, because the loaded 100 mV sensitivity ranges the charted R.

A test should pin down several things. A well-formed one-field answer reaches the right handler with the entry's channel. OEXP's two fields arrive in order. Too many or too few commas change nothing. A non-numeric field, or a negative value for an unsigned kind if read_number rejects it, changes nothing. An out-of-table code is ignored without a crash.